The per-movie control test carries its own private helper for reading a file into a byte array. It also repeats by hand two setup steps: seeding a folder with three sample movies, and resetting the settings store to a fresh, not-first-run state. Other settings tests do the same reads with their own open-and-read code. This copied code drifts apart over time and makes the tests longer than they need to be. The tests should use one shared way to read a file, seed the movies and reset the store, with no change to what they check.

Today this test file defines an anonymous-namespace function, contents, which opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The test uses it to check the default settings file (30 newlines, a "speedUnits m/s" line) and the B.MOV per-movie file. initTestCase builds three movies A/B/C.MOV from "plain.mov" in a loop with addMovie and flightStart. Each start time is 10 seconds apart and the last argument is 46.5 + i. init clears the store, writes configuration/confVersion = 1, syncs, and calls setDefaultSettings. None of this is specific to this test. The settings test file also opens files inline with QFile and QVERIFY(open), and probably other tests set up the store the same way.

I want vxtest::readFile as the shared reader. I'll replace contents with it here, and in the settings tests I'll replace the inline QFile blocks with it. The golden-file test can then keep the path as a QString and pass it directly to loadPerMovieSettings, so it no longer needs golden.fileName(). One behavior difference matters: the old inline code asserted that the open succeeded, and readFile presumably returns empty bytes on failure, the same as contents did. The comparisons that follow still fail on a missing file, since an empty array won't equal the golden text or "speedUnits km/h\n". So nothing is lost in strength, though the failure message gets less direct.

For setup I'll call vxtest::addThreeMovies(m_folder) and vxtest::freshStoreNotFirstRun(). These helpers have to reproduce exactly what the loop and the store reset do now: the same file names, source movie, timestamps, duration arguments and 46.5 + i values, and the confVersion key followed by the defaults. Otherwise offsets like the expected 7-second totalOffsetSec and "speedMax 50.2" would shift. I still need to check that the helper bodies match, and that the addMovie and flightStart using-declarations can go once nothing here references them.

No new test is needed. The existing assertions are the check: the default settings file still has 30 lines with m/s units, the B.MOV round trip through delete and re-save reproduces identical bytes, the golden file still matches perMovieSettingsText, and the read-only-folder case still keeps "speedUnits km/h\n". If these all pass after switching to the shared helpers, the refactor is faithful.